A document keeps its stored layer visibility states as a plain list of owned CRukLayer objects. Every reader has to build throwaway layers, and the per-layer state lookup is rebuilt by hand on each update. We want stored layer states held as simple name/visibility pairs, with case-insensitive first-wins matching that stays the same as now.

Today m_drawingLayers is a CObList that the document owns. ClearContents deletes its elements with DeleteAll. The own-format reader splices the drawing's CRukLayer objects into it, and the POR import allocates a new CRukLayer per layer record just to carry a name and a visible flag. UpdateLayerStates then builds an unordered_map keyed by NoCaseKey, letting the first stored state of a name win. It applies each layer's stored state, or 1 when the name is missing. Using full layer objects for what is really a list of name/visibility pairs is wasteful and easy to get wrong on ownership.

I will give the member a dedicated CLayerStates type with Add, Reserve, RemoveAll, States and ApplyTo(m_layers). The existing matching rules move inside ApplyTo, so UpdateLayerStates becomes one call. The own-format reader now takes each layer with RemoveHead into a unique_ptr and stores only its name and flag. The POR import counts layer records up front so it can reserve room on Import. The ownership comment drops m_drawingLayers. Tests should pin down case-insensitive first-wins lookup, the default of 1 for unmatched names, and that names come back in the order read.